The input layer has two ways to learn that a binding was pressed: a per-binding count, `input_take_bind_presses`, and the ordered press queue that the game loop actually reads. Nothing in the game needs the count path any more, yet it stays in the public input API. It works out the binding's key and pad button on its own, so it can drift from how the loop matches presses. Drop the count path. The input tests should then check Menu and Save State presses, remapping, flushing and held-key hand-over exactly as the game loop sees them.

Today `input_take_bind_presses(i)` returns 0 for an index outside 0..BIND_COUNT-1. Otherwise it adds `input_take_key_presses(cfg.key[i])` to `input_take_pad_presses(1u << (p - 1))` when `cfg.pad[i]` lies between 1 and PAD_BITS. The game loop instead reads presses in order through `input_take_press`, one `InputPress` at a time, and matches each against a binding with `input_press_is`. The header says taking from that queue does not change the counts. So the input tests for Menu and Save State check the count path, which the game does not use. That gap is the problem. A test can pass while the path players depend on is broken, or the other way round.

I am removing the function and its declaration rather than keeping it as a thin wrapper. It only duplicates matching logic that `input_press_is` already owns, and a second copy of "which key or pad bit belongs to binding i" is exactly the thing that can go stale. The lower-level `input_take_key_presses` and `input_take_pad_presses` stay, since the tests still call the key one directly.

In the test file I want a small local helper that does what the loop does. It drains the whole queue with `input_take_press` and counts the entries for which `input_press_is(p, i)` holds. Draining everything is fine here: each assertion wants the presses since the last look, and leftovers would only leak into the next check. I should still confirm that `input_press_is` handles an out-of-range index sensibly, since the old function guarded that itself. In these tests the indices are fixed bindings, so it should not matter.

The existing expectations should carry over unchanged with the helper in place. Esc counts once for Menu under the defaults. After `cfg.key[BIND_MENU]` becomes 'M', Esc counts zero. A press followed by `input_flush_presses` counts zero, which also pins down that the flush empties the ordered queue and not only the counts. For keys held across the hand-over, Save State must see no press until the key is released.